The pressure-label code in the base layer has to reach into the CAD module just to turn a number into a drawing label, and the number-fitting helpers it needs sit in a report-table header. The base layer should format these labels without depending on CAD or table code.

Today valore_in_caratteri and testo_valore_larghezza are declared in the table-writing header, next to calcolo_reale and titolo_calcolo. valore_in_caratteri measures length in UTF-8 characters and returns short text unchanged. If the text is too long, it drops leading blanks, but only when every dropped character is a blank. Otherwise it returns n '*'. testo_valore_larghezza chooses the decimals by |x| and caps the result at 10 characters. These are plain number helpers, so I am moving their declarations into the number-formatting header, which needs testo.h for stringa. The table header then includes that header, so its callers keep compiling. The definitions leave the table source and probably go into the number-formatting source. That still needs a look, because it has to keep std::fabs and the UTF-8 helpers available.

With the helpers in base, formatta_valore_schema can live beside converti_pressione, and the cad/nuovocad include goes away. Tests should pin the decimal boundaries at 10, 100 and 1000, and check that negative values are measured by their magnitude. They should also cover text of exactly n characters, leading blanks being trimmed, and the fallback to ten '*' when a number still does not fit.